The console tool runner reports only a yes/no success, so callers cannot tell a tool that actually ran from one that never ran for some other reason. The runner should report its outcome as a distinct result. Every caller, including the editing profile frame grab, must keep working.

Today GrabFrame in EditingProfileWindow stores the return of ToolRunner::RunCaptured straight into a bool named ran. It runs the EditPreview::FrameGrab pipeline, then returns early unless ran is true and exitCode is 0. After that it loads the frame image. Once RunCaptured returns an outcome value instead of a bool, this assignment no longer expresses the intent, and it probably stops compiling. I keep the local bool and set it by comparing the result with ToolRunner::RunResult::Ran. That leaves the rest of the function untouched: any outcome other than Ran still skips the frame. I do not branch on the other outcomes here, because a preview frame grab has nothing useful to do with them.

The same comparison applies to every other caller. That covers Command8_Click's border detection, ProbeMedia, GetMuxerExtension and FfmpegListing. The tests that used EXPECT_TRUE or ASSERT_TRUE on the call now check that the result equals Ran, and they keep checking exitCode on its own. That way the tests separate "the tool ran" from "the tool succeeded".